When a comparison offers components to add to a branch, the review should refuse any component whose files the branch's .forceignore would leave out. It should use the same rules and wording a deployment into that branch applies. That includes .forceignore files a sparse checkout keeps off the disk.

Today left_out_additions passes git::left_out_added_components six arguments, among them an `ignore` pointer and the `index`. It sets `ignore` to `&index->force_ignore()` only when the side lists an sfdx-project.json, and leaves it null otherwise. So the rules arrive from two places that must agree, and the caller has to know how they relate. The other side of the work moves toward one source of truth. The branch's .forceignore files are read from the index where a sparse checkout leaves them off the disk, and refused_write_text gains review wording ("a deployment into the branch would not write it"). Given that, I drop the `ignore` argument. The callee then probably takes the rules from `index` when there is one, and reads the side's .forceignore files itself when there is not.

The branch without a project file still passes an empty `default_directory` and a null `index`, so that path needs a look to confirm the callee still reads those rules. The header comment that says "no `ignore`" has to be rewritten. A test should pin down a sparse checkout that hides the root or another package's .forceignore, so the refusal still names that file. It should also check that a .forceignore the user deleted stays ignored.